The mapping from each entry box to the scenario field it feeds exists twice. The entry code keeps a private copy, and the test helpers keep their own read-only copy. The two can drift apart whenever a box or field is added or changed, and the tests would then check against the wrong field. I want one shared mapping from box to scenario field that both the handlers and the tests use.

Today the change handlers use a file-local `FieldOf(Box, Scenario&)` inside the anonymous namespace. It maps Ias, UpperWind, LowerWind and WindChangeAltitude to their fields and falls through to exitDelay. The test helper header has an inline const `ScenarioField` with the same switch written out again. Nothing ties the two together, so the test's idea of "which field a box feeds" is not checked against what the handler writes. I'll move the mapping out of the anonymous namespace and declare it in the header next to the handlers as `ScenarioField(Scenario&, Box)`. The argument order matches the test's. I'll add a const overload that casts away const and forwards, so the switch exists once. The cast is fine because the const overload only returns a const reference.

`ReadBox` and `SignOf` stay private, so the namespace closing brace moves up above the exported function. `OnBoxTextChanged` switches to the new name. The test header drops its copy and pulls the function in with a using-declaration. The existing agreement checks should keep passing. They would need a look if any other code calls the old name.